The HTTP client lets libcurl speak any protocol it knows, so a request or a redirection it follows can end up somewhere other than HTTP, such as a local file address. Callers also have no say over the redirections it follows. Requests should be limited to HTTP and HTTPS, with callers able to narrow that further. Callers should also be asked, with the full target address, before each redirection is followed, and be able to stop there.

Today read_header only records whether a 3xx header block carried a Location (block_has_location). At the end of such a block it skips delivering the head, and curl follows the redirection. Nothing limits the schemes for the first request or for redirections. To put a redirection to the caller, I need the Location value itself. I'll keep the first one in each block, as curl does. I'll trim ASCII blanks and the line end the way curl copies it, and ignore an empty one, which curl ignores too. The end of the header block is the last point before curl follows, so that is where I ask. Turning off curl's following and redoing it by hand would mean copying its method and limit rules. The hook gets the address resolved against CURLINFO_EFFECTIVE_URL through resolve_url, or the raw Location if that fails. Returning false makes read_header return 0 and sets stopped_by_handler, so stopping is no failure, as for the other handlers.

Schemes become two request fields, both defaulting to "http,https", which I'll pass to curl's protocol options. A refused scheme or too many redirections then surfaces as the existing "no reply head" error. I'll also document the 10-redirection limit, and check that the setopt calls actually set it. Tests should pin down the following. A file address fails with the usual sending error. With redirect_protocols set to "https", an HTTP redirection fails after exactly one server request. A relative "final?a=1" reaches the hook resolved to the absolute address. A refused redirection succeeds with no head or body and is never requested. An allowed one delivers the final body.